When the elements file holds two records for the same element, whether by the same atomic number or the same symbol, the loader keeps the first record and drops the later one. The report only says something like "registro 3 (H): número atómico 1 repetido". It does not say which record is being used or what mass each one has. A bogus record placed ahead of the real element therefore goes unnoticed, and calculations quietly run with the wrong mass. The report should name both records, each with its mass, state that the first one is in use, and ask the user to check it. The command-line tool should refuse to calculate while any repetition remains.

Today LoadElements walks the whole records in the file and checks each one for a valid symbol, a valid mass and a non-zero atomic number. It then compares the record with every record already kept. On a clash of atomic number, the reason text names the number and the symbol of the kept record. On a clash of symbol, it only says "símbolo repetido". The refused text carries the record index and the new record's symbol. LoadElementsReport counts the refused records and quotes only the first one, followed by an ellipsis when there are more. A repetition can be the most serious problem in the file, yet it ends up as the "..." behind some unrelated refusal.

The underlying issue is that the first record wins, and that record may be the wrong one. A user who sees "record 3 repeated" will naturally assume the good data was loaded. I want each repeated refusal to name both sides: the refused record with its mass, and the kept record with its file position and its mass. The position cannot be recovered from the records vector, because refusals leave gaps. So I keep a parallel vector of 1-based file positions next to it, appending to both at the same time so they stay aligned. Masses are printed with FormatFixed using three decimals, so that 100 appears as "100.000" and can be told apart from 1.008.

I am not changing which record wins. Choosing the "right" one by its mass would be guesswork. Instead, I collect the repeated texts in a separate `repeated` list, alongside `refused`, and record the first kept symbol in `repeatedSymbol`. That way callers can treat repetitions differently; the editor can probably open straight onto that element, though I still need to check how its caller uses it. The full refused text must still go to `refused` and to `leftOut` as well, so the warning before a save keeps covering these records.

In the report, repeated records get their own sentence after the usual summary, and the count of "descartados" covers only the other refusals. I filter by matching the text against `repeated`. That is cheap and exact, because it is the same string. The early return now has to check both the report and `repeated`, otherwise a file whose only problem is a repetition would produce no message. The report's separator also changes. The summary takes "; " only when there is other content, and the repetition sentence ends with an instruction to check the mass. I put the listing in RepeatedElementsText so the command-line tool can reuse it. To keep the closing instruction visible, it names at most three repetitions and adds "y N más" for the rest, with singular and plural openings. The command-line loader should stop with an error whenever `repeated` is non-empty, rather than only printing the report.

Edge cases. A record can match the first kept record by number and a different one by symbol. The loop stops at the first match, because the condition that `why` is still empty ends it, so only one kept record is ever named. Symbol and number matches are reported as distinct reasons. Truncated files still compute the read count from `refused`, so that arithmetic is unchanged. The header comment's example for `refused` needs updating, since the old text would no longer be produced.

Tests should pin down the exact texts for a number clash and a symbol clash, including both masses and the position of the kept record. They should also check that the "descartados" count excludes repetitions. One case should cover a planted hydrogen ahead of the real one: `repeatedSymbol` is "H", the full report string is as expected, and with four repetitions the text names three and ends with " y 1 más". An editor test should confirm that the message shown at start carries the new text and that fixing the mass and saving leaves a file with no repetitions.